The mapped-object fields (index, subindex, dimension, the four bytes, Send_SDO) of an SDO mapping row are declared twice: once in the stored-row struct and again in the in-memory frame entry. Loading copies them field by field. They should be defined once so the two cannot drift apart.

Today SdoMappingRow, the row read from RInfoCob.xml or TInfoCob.xml, carries index, subIndex, dimension, bytes and sendSdo. SdoMappingEntry in this header repeats the same five fields along with its own comment about drop-down positions. SdoMapping::loadEntries copies each field from the stored row into a new entry before pushing it onto the frame. Any field added to one struct and not the other would be silently dropped when loading or re-saving.

I am moving SdoMappingEntry next to SdoMappingRow, together with its comment and defaulted operator==, and having the row hold an entry plus its row number and nrPdo. I prefer that to the reverse, where the entry would carry nrPdo, because a frame's entries have no use for the frame number. This header keeps the SdoSide alias and SdoMappingFrame, which presumably gets the entry type through an include. Every user then has to change: readSdoMappingRow, sdoMappingAttributes, failures(), mappedObjects, and loadEntries, which pushes stored.entry directly. While I am editing checkEntry, I am also moving the strict parsing of the index and subindex texts into a helper, keeping the order of reading both texts before checking ranges. A test should confirm that reading and re-saving a row keeps every value, sendSdo included on the transmitted side, and that the entries loaded match the rows stored.